The test file has two almost identical routines that walk the top-level windows and pick out one owned by a given process. One finds the panel's visible main form by class "Form1". The other finds its tooltip control. They differ only in the class they look for, whether visibility is required, the class-name buffer size, and how names are compared. This is duplicated code, and the copies are already drifting apart. I want one shared way to find a process's top-level window by class, with visibility optional, used by both callers. Test behaviour should stay the same.

Right now Panel::findForm runs its own EnumWindows callback. It fills a small Search struct with the process id and a found HWND. For each window it reads the class name into a 32-byte array. It accepts the first window whose pid matches, whose class equals "Form1" by exact string_view comparison, and which IsWindowVisible reports as visible. Separately, tooltipsOf(processId) does the same walk with a 64-byte buffer. It compares case-insensitively against TOOLTIPS_CLASSA with _stricmp and does not check visibility. That makes sense, because a tooltip window is usually hidden until it pops up.

The need is purely about duplication. The two lambdas are the same logic with three knobs baked in, and small differences have already crept in between them: buffer size and how names are compared. If a third lookup is needed, for a dialog or a message box, a third copy would follow. I'll lift the walk into a free function, topWindowOf(pid, windowClass, visible). It will sit above the Panel class so that both findForm and the tooltip test can reach it, since tooltipsOf currently lives much further down the file.

For the shared version I'll settle on the 64-byte buffer and _stricmp. The larger buffer covers the longer tooltip class name without truncation. Case-insensitive matching is right for Windows class names, which the system treats case-insensitively anyway. For "Form1" this only makes the match looser in case, which I don't expect to matter, since class names come from the panel's own registration. The visible flag keeps both behaviours. Passing true keeps findForm's filter, and passing false keeps the tooltip lookup's lack of one. I thought about making the predicate a callback parameter, but a bool is enough for the two real callers and keeps call sites readable.

The callback still has to be a captureless lambda so that it converts to WNDENUMPROC. That is why the search state stays in a local struct passed through LPARAM, now carrying the class pointer and the visibility flag too. The class string only needs to live for the duration of EnumWindows, and both callers pass literals or macro constants, so the pointer is fine. Returning FALSE on the first hit keeps first-match semantics. EnumWindows then reports failure, but the old code ignored the return value as well, so the new code ignores it too.

Once the helper exists, findForm becomes a one-line call with "Form1" and true. tooltipsOf goes away, and the speech test calls topWindowOf with TOOLTIPS_CLASSA and false in its place. I should check whether anything else in the file calls tooltipsOf or relies on findForm's exact matching. Other test sources probably don't, because these are file-local helpers, but a quick search is cheap.

No new test is needed, because the existing ones exercise both paths. The Panel tests assert that form() is non-null, and the PanelSpeech tooltip test asserts that tips is non-null before reading tooltip text. If those keep passing, the refactor has preserved behaviour. The one case worth keeping in mind is the visibility flag. Passing true for the tooltip would almost certainly make that assertion fail, which is why it must stay false.